Re-reading the procedures page should drop every procedure that page defined before. Today, procedures that call themselves or each other are never freed, and one that running code still uses must keep working. Other code also needs a way to make a name a variable.

Today the only bulk removal is RemoveAllWithState, which takes entries out of the name table. But a procedure's body refers to name cells, so a recursive procedure holds its own entry, and mutually recursive ones hold each other. After removal such a group stays alive forever. The obvious fix of running RemoveAllWithState(kStateProc) and clearing every procedure is wrong: code compiled earlier or a task still running a body may hold a procedure, and it must keep running. So I take a reference to each kStateProc cell, remove them from the table, and use trial deletion. I count how often the candidates' bodies refer to each candidate, including inside infix and call nodes. Any cell whose Count() minus my own reference is greater than that count is held from outside. I drop it and repeat until nothing changes. The cells that are left only have internal references, so I turn them back into bare names with SetProcedureName, which breaks the cycles. Then I release my references.

DeclareVariableName wraps DefineName with kTypeVariable. DefineName hands back a reference when the entry already existed, and that reference has to be released. A test should re-read a page that holds self-recursive and mutually recursive procedures and check they are freed, and check that a procedure a running task still holds survives.